When replacing a file, a failure to close the temporary file's handle makes the operation fail, but it leaves no error message. Callers see a failed replace with an empty or stale error string. Close failures should be reported with a clear message, just like write and flush failures.

In replaceFile, each step of the temporary-file sequence runs through fail(strError, ...) when it goes wrong. That covers writeAll, FlushFileBuffers, verify and MoveFileExW. The close step is the exception. The code does `bOk = CloseHandle(hFile) && bOk`, so a failed CloseHandle turns bOk false without setting strError. The caller then gets a false result with no explanation. I want the close step to follow the same pattern, so a failure sets the message "cannot close the temporary file".

CloseHandle still has to run unconditionally, even after an earlier write or flush error, or the handle leaks. That is why I won't use the `bOk = bOk && (...)` form here, which would skip the close. I call CloseHandle first and only call fail when the close fails and bOk is still true. That way an earlier, more specific message isn't overwritten. I'm assuming fail returns false, as the other uses suggest. A test should check that a close failure on an otherwise good write yields the close message, and that an earlier write failure keeps its own message.